Both the command-line restore and the camera restore command fill in the transfer log entry field by field, with the same code in each place. They can drift apart. Restore log entries should be built one shared way, so both paths always record the same fields.

Today `runRestore` and `CameraCommands::restoreCamera` each build a `TransferLogEntry` by hand. Each sets the time from `LocalNow()`, direction "restore", host, username, ok, the failure code as reason, text, entries and duration. On success the text is "from <copy>", otherwise the failure detail. The only real differences are where the failure comes from: `transfer.lastFailure()` in one, `report.failure` in the other. I want a single helper that takes direction, host, username, ok and the report. It fills the time and the report-derived fields, and probably defaults text to the failure detail. Each caller then only overrides text on success.

One thing needs checking. The CLI path read `lastFailure()` rather than `lastReport().failure`, so I have to confirm these always agree after `SendLinesToDevice`. If they don't, the reason or detail logged on failure would change. Once the helper sets the time itself, the GUI file no longer needs the `LocalClock` include. A test should check that the helper yields the right reason, text, entries and duration for both a failed and a successful report, and that the success override replaces the text.